The run's event queue carries both instrument reply numbers and the program's own event codes, and those codes are defined in several headers. Nothing keeps a reply number from matching one of our workflow steps. I want all the codes in one place and a guaranteed split between the two kinds.

This window header defines EV_SERIAL_DATA = 10000 as a loose constant next to CMD_START. The reply parser's header has its own ReplyEvent enum with the 10010–10044 codes. The workflow header has the WorkflowEvent enum from 10021 to 10052. All of them share EVT_MSG codes with the instrument's numbered replies. With the codes spread across headers, nobody can see the whole numbering. Nothing states that instrument numbers must stay below our range.

I'm moving every code into one shared event_codes header under namespace updater. The lowest internal code becomes kFirstInternalCode at 10000, with IsReplyNumber to test against it. The reply numbers 80 and 81 get names there too. Here I drop EV_SERIAL_DATA and include the new header. CMD_START and the close message stay, because they are window commands and not queue codes.

Things to check: every user of EV_SERIAL_DATA must still resolve the name through the include, and the reply parser must refuse numbers at 10000 and above. A test should show that a reply such as "I.10021#" never posts EV_PROGRAM_FAILED, while "I.80#" still posts RP_RESET_VECTOR.